The about screen works out the height of its agreement-link row by measuring the system font itself with Qt font metrics. View controllers shouldn't each do their own font measurement. This one should use the shared label text-height helper so line heights stay the same across screens.

Right now AboutUsViewController::loadUI builds a QFontMetricsF from SystemFont::ofSize(kLineFontSize) and reads its height(). It uses that as the height of the agreement Button frame that sits 36 points under the share button. That is the only reason the file includes QFontMetricsF. The same kind of cleanup is going on elsewhere, where screens move to shared Palette colours and a shared makeLabel. So I want the font measurement to sit beside Label as well, and not stay as raw Qt in each controller.

I'll call Label::lineHeight(kLineFontSize) and include the Label header in place of QFontMetricsF. It needs a look to confirm that this helper builds its metrics from the same system font. If it does, the frame height stays what it is now and the button's tappable area doesn't shift. A test should pin down that agreementButton's frame height equals the system font's metrics height at kLineFontSize, and that its top sits 36 below share's bottom.